The simulated input stream generates samples one at a time, and that per-sample path is slow. We want it to produce whole blocks of samples in a tight loop the compiler can vectorise. The noise it reads must not change, and it must never read past the end of the noise table.

Today MakeNoiseTable fills exactly kNoiseTableSize floats. It normalises the draws to RMS 1 and writes them out. InputStream::Codes reads the table one sample at a time, masking each index with kNoiseTableSize - 1, so the lookup wraps correctly. I want Codes to process a fixed-size block with a constant trip count and no per-element mask. To do that it takes one pointer at the masked start index and reads kBlock entries in a row. Near the end of the table that walks off the allocation. I could split the block at the wrap point, but that brings back a variable trip count and defeats vectorisation.

Instead I pad the table. I allocate kNoiseTableSize + kNoiseTablePadding entries, and each padding entry repeats the entry it wraps to, through draws[i % kNoiseTableSize]. The RMS scale is still computed over the first kNoiseTableSize draws only, so the normalisation and the header's "RMS 1 over the whole table" promise still hold for the real table. The header needs the new constant, set to 256, and a comment describing the repeat. The stream file gets a static_assert that kBlock does not exceed the padding. A test should check that entries kNoiseTableSize + j equal entries j across the padding. It should also check that block output matches the old per-sample noise indexing.